Assigning an IR by clicking a row in the IR list sends the assignment to whichever pedal is connected at that moment. Other panel writes such as SAVE first confirm that the pedal on the panel is still the one that answers. If the pedal is exchanged between the click that opens the list and the click on a row, the new pedal's slot ends up playing an IR the user chose for a different pedal. The list assignment should be held to the same rule: a pedal exchanged in the meantime takes nothing, and the user is told the impulse response was not assigned.

Today OnCustomIRListGesture calls AssignUserIR directly on mouse-down. That call checks only the play gate, then sends the high digit at once. Nothing asks the pedals who answers, so a swap between the LIST click and the row click goes unnoticed. SAVE already handles this by asking first and refusing with a message. I want the list to take the same path. The row's highlight and the slot's name tag should follow only once the assignment really went out, so I'm wrapping that display work in a closure and running it after AssignUserIR succeeds. When no slot has focus there is nothing to send, so the display runs straight away.

The new helper asks who answers with "The impulse response was not assigned" as the refusal. If a list question is already pending, a second row click chains after the first rather than opening a new question. If a transfer holds the pedal, asking would take its replies, so the helper assigns directly and relies on the transfer's own answer. The import-after-fetch path matters here too. A double-click's second import used to wait only for our own IR fetch and for the question whether the pedal is still there. Now that the first click may still be waiting on the who-answers question, ImportMayWaitForOwnFetch and RunImportAfterFetch must also wait while that question is pending. ListAssignmentAsked tells a list question apart from SAVE's by its refusal text.

For the test, the gated-writes table gains an "IR assigned from the list" row under the clicks. Its first action opens slot 7's LIST and its second clicks the sixth row. The action struct needs an optional second-click action so the exchange falls between two different clicks. Besides checking that no stores changed and no writes went out unverified, the test should check that the exchanged pedal's edit buffer is untouched, so it is not left playing another IR.